The code that paints a plot window's default view as a picture, and the code that turns a view name into a window, live privately in the batch runner. Anything else that wants to render a window's picture, or to parse "overall", "crystals", "focus" or "imaging", has to copy that code. It should be shared plot-window code, and an unknown name should be something a caller can detect.

Today batch.cpp has its own `windowPicture`. It fills the picture white, sets up a `ChCoord` spanning the painted size, and calls `drawScene` with `scene.defaultView(which)`. It takes the DPI from the primary screen's logical vertical DPI, falling back to 96 when there is no screen. Alongside it, `viewNamed` silently maps any unrecognised name to `PlotView::Overall`. I am moving both into the plot-window header next to `plotWindowTitle` and `plotWindowSize`, as `defaultViewPicture` and `plotViewNamed`.

`plotViewNamed` returns `std::optional`, so an unknown name gives no value instead of being folded into Overall. Batch keeps its current behaviour with `value_or(PlotView::Overall)`, while other callers can reject bad names. The picture's lambda captures the scene by reference, so the comment must say the scene has to outlive the picture. The Qt GUI, screen and `ChCoord` includes leave batch.cpp and go to the implementation file, and the header now needs `picture.h` and `<optional>`. A test should check that all four names map correctly, that "" and an unknown name give nullopt, and that batch output is unchanged.